When a connection finishes, the client's host name is worked out more than once: once for the automatic log entry and again by the headless mode's per-connection output line. That doubles the resolver work. The two outputs can also disagree about the same client, and the headless output can stall a worker on a slow reverse look-up. The name should be settled once per connection and shared by every consumer. Separately, the user-agent, referrer and requested-file columns show client-sent text verbatim, and odd characters in it can garble the connection list.

Today `FinishConnection` builds the log entry by calling `LogClientName` itself, using the current options and `context.lookUpName`. The `connectionFinished` callback then receives a `FinishedConnection` that carries only the address. In headless mode that callback runs its own `LogClientName` through `Server::ReverseResolveName` to print its line. So a connection that is logged and printed resolves its client twice. `FinishMayWait` decides whether to hop to the pool by asking `nameAtHand`, but the callback's own look-up can still block whatever thread finishes the row. Two look-ups at different moments can also give two different names for one connection.

I want the name taken once, in `Finish`, and carried on the record. `FinishedConnection` gets a `clientName` field. `FinishConnection` takes the name as a parameter and stores it. The log entry and the callback both read it from the record, so `LogFieldsOf` and `FormatHeadlessLine` drop their separate name arguments. The headless runner no longer needs `serverForNames` or `log_client_name.h`. Its line printing moves to a printer object that outlives the server. I'd rather fix the data flow than lock or cache around two look-ups, because one value on the record makes agreement automatic.

The pool decision has to follow the name. I'm replacing `FinishMayWait` with a function that returns an optional string. It returns an empty string when nobody wants the name or reverse resolution is off. It returns the cached name, formatted for the language, when the cache knows it. It returns nothing when a look-up is due. That means `WorkerContext` needs a cache query that hands back the known name, not just a yes or no, plus a helper that formats it. `Finish` checks this once, before building the lambda. If a look-up is due and we are not already on the pool, the whole finish moves there, and the lambda calls the resolver on that thread. If we are on the pool, it resolves in place. A cached name never causes a hop.

There are edge cases to check. With resolution off, the older code still passed `noReverseResolve` into `LogClientName`. I need to confirm that an empty name gives the same log field as before, probably by falling back to the address. Options are read again inside `FinishConnection`, so they can change between the two reads. The worst case is a name computed that then goes unused, or an empty name when logging was just switched on. That's acceptable. The look-up path still passes `noReverseResolve` and re-reads options, which keeps it consistent with a late toggle.

The list cells for user agent, referrer and requested file take raw request text. I'm routing them through one client-text helper so that what the client sent is shown in a form the list can display. That most likely means replacing control characters and bounding the length, but the helper's exact rule is set where it is defined.

Tests should pin down several things. The log entry and the callback get the identical name from a single resolver call per connection. A cached name finishes on the calling thread without posting to the pool. An uncached name from a non-pool thread is resolved on the pool. With resolution off, or nobody listening, no look-up happens at all. Request fields with control characters appear cleaned in the list cells.